A serial port whose host keeps sending lines can hold the event consume loop indefinitely. Each line's handler queues the port's next data event, so the consume never empties the queue, and the radio's pending processing, the user's loop and other ports wait behind it. Each drain step should serve one line and then let the loop return, with the port's next line coming after everything queued meanwhile.

Today udrv_system_event_consume just calls fund_event_queue_execute, which runs queued events until the queue is empty. A port handler that serves one line and requeues itself from inside its own handler keeps refilling the queue. The consume only returns when the host runs out of data, so work done between consumes starves. Requeueing the event inside the handler cannot fix this, because the new event lands in the same run. The rest of the work has to wait until the queue is empty. So I want a small list of turns, which are functions that queue an event. They run once execute returns, and a turn asked for several times runs once.

The list is fixed at a few entries. If it is full, the extra turn runs immediately instead of being lost. Interrupts can ask for a turn, so adding to the list and copying it out both happen under the critical section. The list is cleared before the turns run, so a turn that asks for itself again belongs to the next consume. I also want a way to ask whether an event is waiting in the queue, which needs stdbool in the header. A test should pin down three things. A self-renewing port yields after each line. An event that arrives mid-line runs before the next line. A turn asked for twice is queued once.